The audit export can only write every kept line, in log order, as CSV. The planned Check Totals window needs more than that. It shows the kept lines behind one figure (all lines, the selected ones, one site's counted calls, or the unmatched ones) in whatever order the table is sorted. Users need to copy selected rows to the clipboard and paste them cleanly into a spreadsheet, as tab-separated rows with no header. They also need to save the rows on screen in the audit's CSV layout. The existing audit export must keep producing the same output.

Today AuditCsvText takes a ReportRequest and walks every entry of request.tally.lines in order. For each entry it writes the file, the line number, the stamp, the number, the seconds and a result column, separated by commas with CRLF line ends, under a fixed header. The result column comes from AppendLineResult, a file-local helper. It appends "not selected" or "unmatched", or else the credited site names joined by " + ", with "(beyond limit)" and "(0 s counted)" tags. Nothing outside this file can produce the result text or an audit row for just some lines.

The new window needs three things from here. Its table needs the result text for a single line. Copying needs tab-separated rows for an arbitrary list of kept-line indices. Save As needs the same rows in CSV with the header. I will turn AppendLineResult into a public LineResultText that returns the string. I will also add AuditRowsText, which takes the data, the tally, a span of row indices and an AuditTextForm of kCsv or kTsv. AuditCsvText then just builds the index list 0..n-1 and calls it with kCsv, so the existing export keeps its output. I could write the TSV in the dialog from the model instead, or filter a full CSV string. Either way the column order and formatting would live in two places, so one row writer with a switch between forms is simpler. The switch chooses a field appender (AppendCsvField or a new AppendTsvField), the separator and the line end. The header is written only for CSV.

The TSV field rule matters for pasting. A tab, CR or LF inside a field would break the row, so each becomes a blank. A field that would start a formula gets a leading apostrophe, following what the CSV side does according to the comment; AppendCsvField's exact rule still needs a check. The trigger set is "=", "+", "-", "@", tab and CR, tested on the first character before the replacement. A site name starting with a tab therefore gets the apostrophe and then a blank. Numbers such as the line and the seconds still go through AppendCsvNumber in both forms, and seconds stay empty when they were not read.

Row indices come from the view, so I guard them. A negative index, or one at or past tally.lines.size(), is skipped silently rather than read out of bounds. Rows are written in the order given, not log order, because the table may be sorted. LogLineOrigins is indexed with the same checked value. The file field is still left empty when origin.file is out of range of the loaded files.

Outside this file, the header needs the declarations and the enum with a comment. Beyond that sit the Check Totals dialog and its model, the double-click on the totals in the main window, and the File > Export list, which keeps using AuditCsvText as a plain function pointer. Keeping AuditCsvText's ReportRequest signature is what lets it sit in that table.

Tests should pin down several cases. Rows come out in the requested order with the right file and line. An index beyond the kept lines is dropped. CSV still quotes a site name containing a comma. TSV turns an embedded tab and CRLF into blanks, prefixes a leading "=" with an apostrophe, has no header and ends lines with LF. An empty row list in TSV gives an empty string. I will also keep the existing whole-audit CSV tests passing unchanged, to confirm AuditCsvText behaves as before.